Once libraries are opened in the main window, the only way to work with a different set is to close the program and open it again. That also throws away the cell names and scripts typed into the main window. The main window needs a way back to the start window, through its menu as 文件 → 切换工参库, to pick other libraries. The main window should keep the engineer's work while this happens. If the start window is closed without opening anything, the main window should come back with the libraries it had.

Today WindowFlow::showStart creates start_ once and wires librariesOpened and import4GRequested so that each calls start_->close(). The pointer then stays set. The window deletes itself after a delay, so a showStart that comes right after would find a non-null start_ and reuse a window that is going away. Nothing in the flow lets the main window ask for the start window again. MainWindow is getting a librariesSwitchRequested signal from its new 文件 menu, and I need to handle it here.

I'll add switchLibraries. It closes any open query_ window, since that window edits the libraries as they were when it opened. It then shows the start window and hides main_ without destroying it, so the names and scripts stay. Recreating MainWindow would be simpler but would lose that work. Both close paths will go through a private leaveStart. That method disconnects start_ from this, closes it and nulls start_, so a switch made at once builds a fresh window. The disconnect matters for a second reason. I'm also connecting start_'s destroyed signal so that a start window closed without opening libraries brings a hidden main_ back through showMain. Without the disconnect, a normal exit through librariesOpened or 4G import would trigger that handler too.

A test should check several things. A switch hides main and shows a new start window. Opening libraries there shows the same main window, still holding its text. Closing the start window brings main back. Triggering the switch twice quickly does not reuse a dying window. The 2G import path keeps start_ as the parent, which probably needs a look.